A parametric chain's "Truncated" mark depends on which of its cases happens to be written first. In the generated eleven-case run, step 5 is infeasible and step 6 tightens the reformer's capacity further, so step 6 should always be cut. Today it is cut only when step 5 reaches the results database before step 6. With several workers, or a worker that runs the cases in another order, the same run can leave step 6 untruncated. The mark should be the same whatever the number of workers and whatever order the two steps are written in.

The test that sends every solve status through the run currently uses a single worker. It reads that worker's log for the "Starting execution of case " lines to work out the order the cases ran in. It then expects PrCaseSet to show step 6 truncated only if step 5 came before it. So the test accepts the flaw instead of catching it: the mark on step 6 follows export order. With one worker that order happens to be stable, but with several workers it is a race between processes.

The cause is that a case's mark is settled from whatever the exporting process knows when it writes that case. If step 6 is written before the infeasible step 5, nothing later goes back and cuts it. On the export side, the plan is this: whenever any case of a chain's group is written, it rewrites the marks of every case in that group from the group's infeasible cases, and it does so under the results database's lock so two workers cannot interleave. On the server this means holding the run's row. In an Access-style database it means writing inside the case's own transaction. This file only has to prove the outcome, and it needs to prove it for both orders.

To force each order I use the per-case time in the outcome words. The header line already sets "* time=0.001", and appending " time=1" to one case's line should make that case take long enough that, with four workers, the other step finishes and is written first by another worker. That gives four jobs: one worker with no slow case, four workers with step 5 slow, four with step 6 slow, and four with neither. I run them in a loop under a SCOPED_TRACE naming the workers and the slow case, so a failure says which job broke.

I choose this over reading worker logs because, with four workers, no single log shows the write order. I also need evidence that the order really was forced, not just assumed. The cases' rows go into PrCase one case after another, so ordering the rows for cases 5 and 6 by rowid gives the write order. When a case was slowed, I expect it last ("6 5 " when 5 is slow, "5 6 " when 6 is slow). For the jobs without a slow case there is no order check. In every job the truncation check becomes fixed at "4|0 5|0 6|1 ".

Each pass has to start clean. I close and null m_db, wipe and recreate the run directory, regenerate the eleven cases, and write fresh outcomes. The console is started with the job's worker count, and ostrel is launched with workers plus one processes, the extra one being the master. The existing checks stay inside the loop unchanged for every job: each status lands under the right name with its passes and stored iterations in PrCase and LGCASE, the Unbounded check holds for case 6, the console hears each case's "Preparing the database output" message, and the master log has no "Processing failed on the Slave side". With the log parsing gone, the file no longer needs algorithm, cstdlib or vector, but it now needs string for std::to_string.

What the test must pin down is that step 6 is truncated, and steps 4 and 5 are not, on one worker and on four, whichever of steps 5 and 6 is written first. The rowid check is there so that a timing that fails to force the intended order shows up as a failure, instead of quietly testing only one order.